Reader lookups into the shared hash map take longer than they should. Today a reader's lookup runs the fully checked chain walk on every call, even in the common case where no writer is active and the key is present. Copying the found value out of the slot body also stalls on some value sizes, a 20-byte value for example. Readers doing many hits per second pay for checks they rarely need. Lookups should get faster in the quiet case, while misses, concurrent writes, resizes and damage are answered exactly as they are now. Shadows that read slots directly by index need a cheap path of their own.

Right now `lookup()` in the reader does the following. It checks that the reader is initialized, that `slots_.countCurrent()` holds and that the map has buckets, then calls `map_.lookup()`. That walk checks every step. Anything odd falls back to `lookupSlowly()`, which remaps and retries. The value then comes out of `body.bytes` with a single `std::memcpy` of `sizeof(Value)`. The body is filled by 8-byte stores, so a memcpy of a 20-byte value issues a 16-byte load that straddles two of those stores. Store forwarding fails there and the load stalls.

The plan is to put a cheaper walk in front of the checked one. `map_.lookupUnchanged()` reads the writer's operation sequence with acquire and gives up if it is odd. It walks the bucket run comparing keys, with only bounds and step limits, and it counts its answer only if the sequence is the same afterwards. It returns found or retry, never a miss, because a damaged chain can hide a key. A miss still goes through `map_.lookup()`, whose checks can tell a true miss from damage, and `lookupSlowly()` stays the last resort. The outer condition drops the `countCurrent()` test: `lookupUnchanged` checks `countCurrent()` and `countChanged()` itself. The retry into `map_.lookup()` then has to test `slots_.countCurrent()` again before calling it, to keep today's guard. I considered making the checked walk itself lighter, but its checks are what report damage, so a separate walk that is validated as a whole is cleaner.

The value copy should go through a new `Body::copyValueTo()` helper. It copies whole 8-byte words and then a tail of `sizeof(Value) % 8` bytes, so every load matches one store. Both `lookup()` and `Body::value()` will use it. For shadows I am adding `readOccupiedSlot()`. It returns false when the reader is not attached, when the index is at or beyond `numSlots()`, or when the slot's version lacks `kOccupiedBit`, so that `getValue()` answers those cases. I'll make `capacity()` final so calls to it from a concrete reader need no virtual dispatch.

Tests should cover several cases. A present key must be found with the right value while no writer runs. A miss must still report not-found. Lookups that overlap writer operations, including grow and shrink, must return consistent values. Values whose size is not a multiple of 8, such as 20 bytes, must copy exactly. `readOccupiedSlot` must return false for a free slot and for an out-of-range index.